Test support code defines the same "admit everyone on loopback" settings builder three times, under the names LoopbackSettings, ConsoleLoopbackSettings and LoopbackConsoleSettings. The copies can drift apart. Server, Qt and console tests should all build their baseline settings from one shared definition.

Right now the server fixture header has an inline LoopbackSettings. The Qt fixture defines ConsoleLoopbackSettings, and the console dialog fixture defines LoopbackConsoleSettings. Each declares its own helper in its header. All three set ftpRootDir to the given root, maxConnections and connectionsPerAddress to 100, refuseNew to 1, port 0 for any free port, and alwaysUsePort to 1. Nothing in the code needs them to differ, so keeping three copies only invites divergence.

I'll keep the name LoopbackSettings and make it an inline function in the common test utilities header, next to WaitUntil. That header now has to include settings/settings.h. Then I'll delete the inline copy from the server fixture header and the two out-of-line definitions and their declarations. QtServerFixture and DialogServer will call LoopbackSettings directly. I chose the common header over one fixture header so the Qt and console fixtures don't depend on the server fixture. The server fixture header probably already reaches the common header through its includes, but I should check. I also need to grep for any other callers of the two old names. No behavior changes, so the existing fixture tests passing is the check.